In the propeller calculator, typing an rpm below the window's range (tooltip: "Range 60 upto 50000 rpm") should pull the value up to the bottom of the range. When the user has switched warnings off in preferences, this correction should happen without any message. People who turned warnings off should not be interrupted for a routine adjustment.

The props window takes typed rpm through rpmTyped, and an existing scenario already covers a main window turning faster than the bar reaches: the window opens at its top, with RpmScroll at 25000 and RpmTxt reading "50000". What is not pinned is the low end when warnings are off. I want a value typed under 60 to land on 60 with no message, and a test that holds the window to that. While I am in this code I also fold the repeated catalog lookup into one const helper, libraryEntry. Today fillList and listClicked each pick between s_.Catalog and BuiltInCatalog() and index PropLib through listed_.index. Probably the rpm handling needs the listed entry too, and one lookup keeps all callers in agreement about what "as listed" means.

For the test I extend the fast scenario rather than start a new one, because it already puts the window at its limits. After the first dump, the run opens PrefMnu, clicks WarningOption(1), closes the menu, types 30 into RpmTxt and enters it, then dumps Props again. I assert that messages(fast) is empty across the whole run and that the second dump's RpmTxt reads "60". That empty check also covers the earlier clamp to the top of the range, not just the correction after warnings go off.